The alert rules have no way to warn when the battery can carry the lamp only a few nights without sun. One dull day can then mean the lamp is cut off the next night. Users want an autonomy_low rule judged at each dawn, and they want to set its threshold in nights from the command line, as they already can for the other rules.

The alert-rule option parser in this file takes each rule's threshold from its own flag. That covers the cut-off, cycling, battery-low and cooldown settings. Each flag has a line in the shared usage text, and ParseAlertRuleOption checks its value through ParseNumber with a range and a usage error. The engine now has an autonomy_low rule that reads AlertSettings::autonomyMinNights. Without a flag, users are stuck with the default of 2. So I'm adding --autonomy-min-nights and following the pattern of the cycling option: an error when the value is missing, ParseNumber bounded to 0..1000, and an error message that names the unit.

Unlike cyclingSwitches, which is truncated to an int, the setting is a double. I keep the parsed value as it is, so a fractional threshold such as 1.5 nights works. The lower bound is 0, not 1, so a user can pass 0 to keep the rule from ever raising, because no figure falls below zero. The usage line has to say that the rule is judged at each dawn and clears at or above N, matching the engine's strict less-than. A test should probably pin down acceptance of 0 and fractions, rejection of values above 1000 and of text, and the missing-value error.